The two statistics readings behave inconsistently. The header read only takes a path, so the caller has no say in what happens on each reply, and whether it stops on cancel is not visible where it is called. The full read takes a bare progress sink. Both should let the caller decide per reply what to report and when to stop, so a cancelled analysis stops either reading the same way.

Right now, in run_analysis, fbapi::run_db_stats_header gets only the service and where.path, and fbapi::run_db_stats_full gets the ProgressSink directly. Underneath, collect_stats_text takes a pointer to a sink, and nullptr means "report nothing". Whatever the loop does about cancellation after each reply is its own decision, not the caller's. I want the caller to pass in one watcher for each reply that covers both concerns. analysis/stats_watch.hpp will offer two ready-made ones: until_cancelled() for the quiet header read, and reporting_until_cancelled(sink) for the full read. That puts the analysis policy on the analysis side instead of leaving fbapi to combine a sink pointer with a cancel check. I prefer this to adding a separate cancel flag next to the sink pointer, because the nullptr case disappears and the call sites read plainly.

Every caller has to change: run_analysis, the embedded and through-server integration tests, the fake-client service tests, and the collect_stats_text tests. The fixture's sink() becomes a watcher() built from reporting_until_cancelled. The tests should pin down four things. A full run gives one report per reply. Not-ready replies still pause and report. The header read reports nothing. A cancel during the loop ends after the current reply with "cancelado".